The mic update console displays its output in DejaVu Sans Mono at 14 pixels, but the program relies on that font already being installed on the system. The font should ship inside the application together with its licence. Then the console looks the same on every machine, and the font's licence terms are met.

Right now the console test only checks that the resolved QFontInfo reports the family "DejaVu Sans Mono" at pixel size 14. That check passes whenever the font happens to be installed on the build or test host, so it says nothing about whether the application carries the font itself. On a machine without DejaVu, the family would probably fall back to something else and the console would change its look. I want to bundle the TTF as a Qt resource, and its licence text as well, because DejaVu's terms expect the licence to travel with the font.

The startup feature is the natural place to register the font, and it probably also needs to expose the licence's resource path. I'll add a constant, kMonospaceFontLicenseAsset, in startup/data/font_license.h so the test and any about or licence screen refer to the same path and don't repeat a string. The .qrc and the font registration at startup have to change with it. The test should pin down three things: the family and size stay as they are, the resource :/assets/fonts/DejaVuSansMono/DejaVuSansMono.ttf exists, and the licence asset exists. A checkout that drops either file should then fail the test.